Several thermal pressure models each repeat the same state check (volume, then temperature) and the same "value at T minus value at Tr, first error wins" computation. Factor these into shared pieces so that every model validates and computes the heating increment in one consistent way.

Today this file has separate volume and temperature checks and a `first_failure` combiner. The thermal models probably call these inline, each writing its own ordering. They also probably compute, each in its own way, the difference between a quantity at T and at the reference temperature Tr, passing errors through. Duplicated code like this lets the check order or the error propagation drift between models. So I am adding `check_volume_and_temperature`, which checks volume first and then temperature. I am also adding `detail::heating_increment`, which takes a callable g returning a Result. It evaluates g at T and returns that error if there is one. Next it evaluates g at Tr, again returning any error. Only then does it apply `finite_or_error` to the difference.

I use a template on the callable rather than a `std::function`. That avoids allocation and keeps the helper noexcept. The order matters. An error at T must win over an error at Tr, and an overflowing difference must still become an error instead of reaching the caller as an infinity. The call sites in the models still need to move to these helpers. Tests should pin down that a bad volume with a bad temperature reports the volume error. They should also pin down that an error at T is reported ahead of an error at Tr.